On the very first start, before any song folder is chosen, a file opened from the desktop or command line is lost. It tries to import a second later, fails with "could not be saved", and is gone. It should open, imported into the folder, once the user chooses one.

Today openFile always schedules openSong(songForFile(path)) one second later. That works once a song folder exists. At the first start, though, the user is probably still in the song folder dialog when the timer fires. The import then has no destination, so it reports a save failure and the song vanishes. A longer delay would only move the race. The better approach is to remember the path when m_prefs->songDirectoryPath() is empty and to replay it once the folder is known.

I'll keep a QStringList of waiting paths. A new public method will take the list with std::exchange, so it is emptied first, and call openFile again for each path. By then the folder is set, so the normal delayed open runs. SongListViewController::useSongFolder is where the folder gets settled. After startWatchingSongFolder it should call this method. The header comment on openFile also needs updating. The test should pin down the sequence. A file is given with no folder. Past the one-second mark there is still no current song and no dialog has been raised. Once a folder is chosen, the song "New" opens with its path in that folder, its content is intact, it shows in the list, and no failure is reported.